Reading settings is slower than it needs to be. Each key that is read parses the whole profile file again. The institution address alone has five keys, so it costs five parses, and files with many keys or large files multiply that cost. A settings object should read its file once per use and answer later reads from that one reading. A write made through the same object must still be visible to the next read, for example the administrator combination or the institution just saved. A fresh settings object must still pick up changes that other programs make to the file.

Today `ZoltTaSettings` reads straight from `profile()`. `administratorCombination()` calls `profile().readString`, and `institution()` wraps the same call in a lambda that runs once for each of Name, Street, City, State and Zip. `SettingsSection` holds a `platform::ProfileFile` and calls its read functions, so every key means another parse. The writers, `setTestingPeriodToInstall`, `setAdministratorCombination` and `setInstitution`, also go through `profile()`, as do `replaceSection` calls in other derived classes such as `ZoltCptSettings`.

The fix belongs in the base class. `SettingsFile` keeps an optional `ProfileFile::Contents`, filled at the first read. It sits behind a `shared_ptr`, so copies of the object share it and a write through one copy empties it for all of them. `SettingsSection` then holds that parsed contents instead of the file, which makes a section a snapshot taken when it is created. That is why `institution()` takes the section once and reads all five keys from it. For the same reason, `text()` on a section has to become public, since the keys here are named at run time.

The risk is any write that bypasses the cache. A write through `profile()` would leave stale contents behind. So every write in a derived class moves to a protected `forWriting()`, which clears the cache before handing back the file. `profile()` stays public, so its remaining callers still need a look. Reads elsewhere in this file, such as `testingPeriodToInstall`, probably should go through the cache too and need checking.

A test should pin down four things:
- After `setInstitution`, `institution()` on the same object returns the new values.
- After `setAdministratorCombination`, `administratorCombination()` returns the combination just set.
- A write through one copy is seen by a read through another copy.
- A new object sees an edit made to the file from outside.